The back buffer's pixel drawing (fills, picture copies, lines, clipping and the deferral of covered draws) lives only inside the Qt frontend and is written against Qt's image and rectangle types. A web frontend is being built and needs exactly the same pixels. The drawing should be shared by both frontends, so the web build does not carry a second copy that can drift from the Qt one.

QtBackBuffer currently does all its own drawing. It keeps a QRect clip, holds a mutable PendingDraws queue of fills and copies, and flushes it through drawPending. Lines go through drawVertical, drawHorizontal and drawSloped. PendingDraws and scaledCopy take QImage and QRect, so none of this can be reused outside Qt. They are moving into the raster directory and switching to the project's Rect, PixelView and SharedPixels. I want the Qt back buffer to become a thin owner of a QImage plus a RasterCanvas that does the clipping, deferral and line work, with setClipRect simply forwarding to it. Only text stays Qt-specific, through TextStamps. The QFont member can go if TextStamps already carries the font it renders with; I still need to check that. Pictures reach the canvas through QtImage::shared(), whose shared_ptr keeps a released picture alive until its queued copy runs, as implicit QImage sharing used to.

There are some edge cases. The canvas points straight into pixels_'s bits, so pixels_ must be declared before canvas_ and constructed first. It must never be copied or shared either, or a detach would leave the canvas writing to stale memory. canvas_ stays mutable so pixels() can flush waiting draws from a const method. Rect's right and bottom are exclusive, unlike QRect's right() and bottom(), so every bound converted from Qt needs care. Tests should pin down that fills, keyed and unkeyed scaled blits, lines and clipping give the same pixels as before. They should also check that reading pixels() after a deferred draw shows it.